The launcher can find launchers and show progress fields, but it has no way to actually run a build of the port. That build needs to run in the background while the UI stays responsive. It should stream its output into the on-screen log, report why it stopped, and be cancellable. The launcher should also know its own version and which port revision to fetch, and an all-games mode should be able to switch that revision to a chosen release.

Today App has the shared state a build would report through: `lines`, `step`, `steps`, `stepText`, all guarded by `mu`, and a `ui()` hook that queues work for the frame loop. Nothing drives a build, though. I need a way to start it from the frame loop and run it off-thread, passing it a small bundle of inputs: root, dir, sources, argv, plus a stop_source so cancel() can ask it to stop. The pieces are setupCommand to build argv, runBuild to execute it, out to append output to `lines` and to a buildLog, setReason for the failure text, finish to wrap up, and cancel. I'm using std::stop_source rather than an ad-hoc atomic flag because it composes with std::stop_token. The version comes from generated build info. `commit` stays mutable because the all-games mode overwrites it with the picked release's tag.

Output gets appended line by line and probably trimmed from the front once the log grows, so `lines` becomes a deque instead of a vector. The frame loop's iteration over `lines` needs a look to confirm it only relies on indexing and iteration. out() must take `mu` but never call ui() while holding it. Tests should check that cancel stops a running build and produces a finish code. They should also check that partial lines are joined correctly and that the log cap drops the oldest lines.